The whole-process benchmark compares ripple against only two baselines, a stream copy and a plain fread/fwrite copy. Neither of them makes its output durable, but ripple syncs its output to disk before renaming it into place and then syncs the folder. The ratios it prints therefore charge ripple for durability work the baselines skip, which makes ripple look slower than it really is. I want a third baseline, a stream copy that syncs the same way ripple does, run and reported beside the others. Its median wall time and memory should be printed, and so should ripple's ratio to it.

Today main expects three program paths after its own name: ripple, the stream copy and the plain copy. It resolves each with realpath because the programs run inside the pair's folder. It then runs them in rotation for some number of rounds and collects wall times and peak RSS. One extra run of each samples RssAnon. It prints a table and two ratios. Everything is sized by the literal 3: the programs array, walls, peak_rss, peak_anon, the loop bounds and the rotation modulus. The optional FOLDER, ROUNDS and CASE arguments come from argv[4], argv[5] and argv[6].

The fairness problem is in what gets measured. Ripple fsyncs its output, renames it, and fsyncs the directory. The two copies do none of that, so for the large cases part of ripple's measured cost is simply waiting on the disk. To be fair the comparison needs a baseline that does the same durable write. The synced copy is the stream copy plus those syncs. I put it right after ripple in the argument order so that the fairest comparison comes first.

Instead of changing every 3 to a 4, I'm adding one constexpr int n = 4 and sizing everything from it. That covers the arrays, the loops, the modulo in the rotation, the argc check (1 + n) and the offsets of the optional arguments (n + 1, n + 2, n + 3). That way the next time a slot is added, the optional-argument indices can't quietly slip out of step. Because labels is declared with size n, the compiler rejects an initializer with too many entries, though it would accept too few. The final ratio line is still written out by hand: ripple against walls[1], walls[2] and walls[3]. A loop would be tidier, but the hand-written line keeps the labels explicit and there are only three ratios.

The rotation (k + r) % n still gives every program a turn at running first, as long as rounds is at least n. With the default of 7 rounds and n of 4, each program is first once or twice. That isn't perfectly even, but it's no worse than before. ROUNDS can be passed as 0 or something that isn't a number, in which case atoi returns 0. Nothing new breaks in that case, though median of an empty vector still needs a look. It was already a risk before this change. Anyone who calls the benchmark positionally has to be told about the new argument order, because otherwise a FOLDER argument would now be read as a program path. realpath would probably fail on it and print "no ...", which at least fails loudly.

The header comment needs to describe the synced copy, show the new usage line, and mention that any program can go in any slot, for example an older build of ripple, for side-by-side comparisons. The usage message printed on a short argc has to match the header. Whatever builds or runs this benchmark, such as scripts or build rules, probably needs a synced-copy program to exist and has to pass it. That program itself still needs writing or checking: it should fsync the temporary output, rename it into place and then fsync the directory, just as the comment says.

To check the change, I'd run with four programs and make sure four rows and three ratios appear. Then I'd put the same binary in two slots and confirm their medians come out close, which shows the rotation and indexing line up. Running with only three program arguments should print the new usage message and exit with status 2. Finally, passing FOLDER, ROUNDS and CASE should confirm they are read from the shifted positions.